Sending on a socket fails outright when the event loop has made it non-blocking and the send buffer is briefly full. The connection then drops even though the peer is fine. Send should ride out short back-pressure and deliver everything, failing only if the socket stays full.

Today Socket::Send loops on ::send with MSG_NOSIGNAL and retries only on EINTR. Any other negative return, EAGAIN or EWOULDBLOCK included, makes it return -1. The event loop probably puts the socket into non-blocking mode, so a momentarily full kernel send buffer now looks the same as a dead connection. I would rather not force the fd back to blocking inside Send, because that would fight the loop's ownership of the socket mode. Retrying in a tight loop would only burn CPU. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLOUT for 100 ms and retry. The number of these waits per call is capped at 20, so a peer that never drains still fails in bounded time. I don't inspect the poll result, since the retry of ::send decides what happens next. A zero return is still treated as failure.

The receive side has the matching problem. In ReceiveOnce, a spurious readable wakeup that yields EAGAIN has to count as "nothing yet" and not as an error, so it returns true there. That needs cerrno and Socket::LastError. Tests should pin down two things: a send that spans a full buffer completes with all bytes delivered, and a peer that never reads makes Send return -1 once the waits are exhausted.